When a block copy fails (buffer allocation, read, write, or the write-behind step), the code returns with a comma expression: it shows the error and closes both files, then yields the failed result. This pattern is easy to misread, and the same code is written four times. Those lines and several messages in this file also exceed the project's narrower line-length limit, so the file no longer matches the formatter. The goal is failure returns that read plainly, and a file formatted to the current style, with no change in behaviour or message text.

Today, `CopyBlocks` has four exits that look like `return CloseAndShow(job, text, out, &in), CopyEnd::Failed;`. One handles the failed buffer allocation. Two come from the `ReadFailed` and `WriteFailed` cases of the `copyBytes` switch. The last handles a failed `writeBehind` when `flushToDevice` is set. Each one calls `CloseAndShow`, which `CommitOutput` uses as a bool-returning call, and discards its result so the function can return `CopyEnd::Failed`. That is correct, but a reader has to notice the comma to see that the value returned is not `CloseAndShow`'s. The formatter also already splits one of the four across lines and leaves the others alone, which makes them look different when they are the same.

I will add a small static helper just above `CopyBlocks`. It takes the job, the text and both files, calls `CloseAndShow(job, text, out, &in)`, and returns `CopyEnd::Failed`. Each exit then becomes a single ordinary return that states its reason. The helper's parameters are ordered in-then-out, which matches `CopyBlocks`' own signature, while it forwards them to `CloseAndShow` in that function's out-then-pointer-to-in order. This keeps the call sites natural and the close behaviour the same. I considered giving `CloseAndShow` an overload that returns `CopyEnd`. I decided against it because `CloseAndShow` serves other callers with a bool result, and a copy-specific helper next to its only user is the smaller change. A macro would hide the return, which is the problem I'm trying to fix.

The `Stopped` exit on cancellation does not close or show anything today, and I'm leaving it unchanged. It is not a failure and has a different contract. The texts passed, `allocFailed`, `readFailed` and `writeFailed`, stay exactly as they are. So does the order of checks inside the loop: pause, cancel, copy, write-behind, then progress.

The rest of the work is reformatting to the narrower column limit, with no change in meaning. The `CloseAndShow` call in `CommitOutput` and the `ShowJobError` calls in `CommitOutput` and `SettleNames` get rewrapped so their `formatted(...)` arguments fit. I need to check that adjacent string literals still join into the same message, including the `\r\n` sequences and the double spaces after full stops. In `FinalPathOf`, the long early-return line with its trailing comment moves the `return "";` and its comment onto the next line. The condition `end < path.size() && (path[end] == '0' || end + 3 < path.size())` stays exactly as written.

The same sweep touches other files: a `failedWith` helper in the platform code, the dropped `Refuse` wrapper in the split preparation, and rewrapped `formatted` calls in the segment report code. Those are separate edits, and this file does not depend on them. The helper here only needs `CloseAndShow`'s existing signature.

Since nothing should change in behaviour, tests should check that it doesn't. A copy whose read or write fails, or whose allocation fails, should still return `CopyEnd::Failed`, leave both files closed, and show the same text as before. A cancelled copy should still return `CopyEnd::Stopped`. `FinalPathOf` should still map "x.partial" and "x.partial12" to "x". It should still reject a suffix number that starts with '0' or has too many digits. It should still return "" for paths without the partial suffix. A build with the formatter in check mode should report no differences for this file.